Claims in a game cannot be taken back or replayed, and a game cannot be saved and picked up later. Players want undo, redo and restart of claims, and the ability to open a saved game and play on. After any of these, play has to resume correctly: the right player's turn, a computer reply where one is owed, or the end of the game.

At present Turn only moves forward. ClaimAndCount colours the node, tells the listener and spreads the claim, but nothing keeps a record of which player claimed which node. Cancel sets the step to Rest and clears Busy, and that is all. Undo, redo, restart and loading a saved game all need an ordered list of claims, so ClaimAndCount has to append each claim through RecordClaim from the game history code. That way every claim, the computer's or the person's, gets recorded at the one point where it happens.

Once the session has rewound or replayed the record and redrawn the board, it needs a way back into play that does not start a new game. I'll add Turn::Reopen. It recounts the board with CountBoard, marks the game busy, and then handles three cases. If NoFurtherMovesMatter, it goes straight to the end pause. In a one-player game whose last recorded claim belongs to player 1, the computer owes a reply, because that claim was undone during the computer's pause and then redone, so the computer answers now. Otherwise it rests and waits for a press. Tests should cover redo of a person's claim producing the computer's reply, and reopening a finished position reaching the end of game.